The program always opens as a graphics test, and the main window cannot be driven from outside. For tests and automation, I want to be able to start straight into the chart from the command line (--chart). I also want a way, chosen at launch by an environment variable or a switch, to let outside tools drive the window. An ordinary start should behave as it does today.

Today Run builds the application, shows the splash, then creates TView3Dfrm with no arguments. So every start goes the same way, through the graphics test, and nothing from argv or the environment reaches the window. The window now takes start options, whose default is the old behaviour. The options cover going straight to the chart and switching on the automation commands of the window's port. That port answers those commands only when started with VELMARA_WINDOW_PORT=1 or --window-port. So in main I parse argc/argv together with std::getenv("VELMARA_WINDOW_PORT") and pass the result to TView3Dfrm. Reading the environment here, and not deep inside the window, keeps the decision in one place and makes the parsing testable as a pure function. A null getenv result has to mean "off".

I parse before TVelmaraApplication is constructed. Qt may consume or rewrite some arguments, and the parser should see the raw command line. I also call TSceneView::PrepareProcess before UseCoreProfile and the application object. Process-wide GL setup probably has to happen before QApplication exists. Tests of the parser should pin down three cases: no arguments and no variable give the defaults, --chart selects the chart, and the variable or the switch turns the port on. They should also check that Qt's own arguments don't trip the parser.